Recency decay gives different scores depending on where a document lives. While a document is in memory, its date or timestamp field is the text it was given, and it decays as expected. Once the document is written to a segment file, the same field comes back as a day count or a millisecond count. That value does not read as a time, so the document gets no decay. A query's ranking should not change when documents are flushed. Decay should read both forms for fields declared as date or timestamp.

Today apply_boost_decay computes d through decay_factor. That function reads the field only with core::parse_typed_timestamp_ms, which accepts a date or date-time text. A plain integer such as "19673" or "1699747200000" fails to parse, so d falls back to 1. Segment-backed documents therefore never decay. The function has no idea what type the column was declared with, and the integer can't be interpreted without that. A bare number is days under date, milliseconds under timestamp, and nothing for an undeclared or int field. So I'll pass the declared core::ColumnType in as a trailing parameter. It defaults to Text so existing callers keep the text-only behaviour. Time reading goes through a shared core helper, stored_time_ms, so other typed readers can share the rule.

Under date, the day count has to be multiplied by 86,400,000. A huge value must fail on overflow rather than wrap, which is why "1699747200000" under date should give 1. Surrounding white space is allowed. Text dates still read under every type. Tests should pin each form against the same decay value, including the Text and Int cases that give 1. Callers still need a look so they pass the real declared type.